The RGB map redraws its whole frame buffer on every update: it clears to white, draws every point's image again, and then draws the cross-hair while active. It does this even when nothing has moved and when the page is not on screen. With many or large images this wastes GPU time every frame. The buffer should be redrawn only when an image is placed, resized or replaced, or when the cross-hair changes. It should not be touched at all while the map is not being shown, and the output should still be computed. What appears on screen must stay identical, pixel for pixel, to today's drawing, and there must be a way to force the old full redraw so the two can be compared.

Right now `RGBMap::update` calls `computeOutput` when active and then always calls `redraw`. That call begins `fbo`, runs `clearToWhite`, walks every point and draws each allocated image at its integer pixel corner, skipping points whose scaled position is not below 1e9 in magnitude. When active it then draws the grey bars and the square frame for each control, sized by `windowHalfSide()`. None of that depends on the frame unless a point, an image, a control, the radius or `active` changed. Yet it all runs every frame, including when the page is hidden.

I want two things. The first is a switch the page sets each frame saying whether the map is on screen. When it is off, update still computes the output but leaves the buffer alone, so the buffer keeps its last picture until the first update with drawing on. The second is to split the picture into two parts. One is an image layer: a second FBO, allocated in `setup` next to `fbo`, that holds only the images over white. The other is the cross-hair. The map's FBO becomes the layer copied across with the cross-hair drawn on top when active. To do this I pull the image loop and the cross-hair loop out into their own const functions. `clearToWhite` must then become const as well.

To know when the layer is stale, I describe it by what it shows: for each drawn image, its integer corner, its drawn width and height, and an identity for its picture. Comparing integer corners, not float positions, is right, because drawing already truncates to int. A move smaller than a pixel changes nothing on screen and should cause no redraw. For picture identity I give `setImage` a stamp from a static counter that only goes up. A copied point keeps its stamp, and that is correct because the copy carries the same picture. I could compare image paths instead, but the same path can be reloaded with different content, so a stamp is more reliable. The list is rebuilt into a reused vector and swapped in, so steady frames do not allocate. The composed FBO is rebuilt only when the layer changed, `active` flipped, or, while active, the radius or the controls differ from those last used.

The edge cases are these. Points without an allocated image, and points far off the map, must be skipped in exactly the same way by the list builder and by the drawing, or the list will claim images that were never drawn. `setup` reallocates both buffers, so it has to clear `layerDrawn` and `composed`. Without that, a resized map could keep a stale picture. If the layer fails to allocate, I fall back to drawing everything straight into `fbo`. The radius only matters while active, so I record 0 when inactive and do not compare it then.

I also want a `fullRedraw` flag that brings back the old behaviour: every update clears and draws all images and the cross-hair, whether drawing is on or off, with no layer. That gives a reference to compare against. Taking that path has to mark the layer and the composition invalid, so that turning the flag off later forces a fresh build. The gesture page is getting a similar kept-versus-full treatment. The page that owns the map still has to set `drawing` from its on-screen state every frame, and that code still needs a look.

Tests should run the same sequence of steps with and without `fullRedraw` and compare the two FBOs pixel for pixel after every step. The steps should cover moving a point by less than a pixel and by more, resizing, replacing an image with the same path, toggling active, changing the radius and moving controls. They should also check that with drawing off the output still updates while the buffer stays unchanged, and that it catches up on the next update with drawing on.